The benchmark program for the tag scout leaves its profile file in the system temporary folder after every run. Nothing should stay behind there once the benchmarks finish, so repeated runs don't litter the temp folder or leave stale view state lying around.

Today main builds the profile path inline from QDir::tempPath() plus "/tag_scout_bench_profile.ini" and passes it straight to profile::SetPathOverride. After RunSpecifiedBenchmarks and Shutdown it only clears the key state and returns, so the ini the scout wrote stays in the temp folder. To delete it I need the path again at the end. Keeping it in a local string is simpler than rebuilding it or asking the profile layer for it.

The cleanup order matters. I first reset the override to an empty string, so profile code stops pointing at the file (probably it drops back to its default, which still needs a look), and then remove the file with std::remove, which needs <cstdio>. If the file was never written, remove just fails, and I ignore the return value. A check is simple: after a run, the file should no longer be in the temp folder.